Several source files each carry their own private copies of small text helpers: upper-casing, trimming, and checking for a plain identifier. The copies have already drifted. Some upper-case ASCII only and others use the C library, and trims disagree on which whitespace counts. These helpers should live in one shared place with a single definition, so that every caller behaves the same and a fix lands everywhere at once.

This file defines its own IsPlainIdentifier and Upper in an anonymous namespace. Upper maps only 'a' to 'z' and leaves every other byte alone. GetNextTextSampNum uses it to fold the sample-number format setting before comparing it with "YYYYSSSSS". Near-identical copies sit in the writer file, the RIVN navigator, CommonTypeVar and ConnectionManager. Two of those upper-case through std::toupper, which depends on the locale. The Trim copies split between " \t\r\n" and " \t".

I am moving all of these into util/text.h. UpperAscii keeps the ASCII-only behaviour, so non-ASCII bytes never change with the locale. I prefer that over std::toupper, because these keys are column names, facility IDs and format codes. IsPlainIdentifier moves there too, since the writer still calls it. Trimming takes an optional character set. ConnectionManager passes kSpaceOrTab to keep its narrower set, and CommonTypeVar keeps the default that includes CR and LF. Each file then drops its local copies, and the RIVN navigator and CommonTypeVar also drop their unused cctype include. If this file calls IsPlainIdentifier elsewhere, that call probably resolves to the shared one, which still needs a check.

Tests should cover these cases:
- UpperAscii maps lowercase ASCII, leaves digits, punctuation and high bytes unchanged, and matches "yyyysssss" against "YYYYSSSSS".
- IsPlainIdentifier rejects empty strings and accepts underscores and digits.
- Each trim variant strips exactly its own character set.